The settings tests have names and checks that don't say what they protect. One test is named after "the table of the spec", a document a reader of the suite doesn't have, and the UI-text test has the same problem. Two tests pin behaviour that isn't a stated requirement or that depends on the machine: keys under a different section header, and a settings file made read-only with chmod. I want test names that say what is checked, and a suite that only asserts requirements and runs the same everywhere.

TheTableOfTheSpec walks a fixed array of nine keys, from OptionClose to OutputFileName, and checks them against the settings layout. The name points at an outside document. A failure would then mean "something about a spec", when it really means "the nine keys or their order changed". I'll rename it to TheNineKeysInTheirOrder. The body, with the same keys array, stays as it is. The matching UiTexts test in the other test file gets the same treatment and becomes TheThirtyNineTextsInTheirOrder, so both suites use one naming style.

KeysInAnotherSectionAreIgnored writes IndentCount and InsertMode under a [Settings] header and expects the defaults, 2 and 0. Nothing I'm asked to guarantee says how keys outside [common] are handled, so the test freezes an incidental choice. I'll drop it rather than reword it. The case-insensitive lookup test and the layout test already cover what the [common] section should produce.

AReadOnlyFileKeepsTheValuesInMemory uses chmod 0444, expects Save to return false, and expects the in-memory value and the file bytes to stay unchanged. Whether that write fails depends on the platform and on who runs the tests. As root it probably succeeds, so the test would fail for reasons outside the code. It is also the only user of sys/stat.h here, so that include goes with it. The filesystem include stays for the fixture.

I'll check that kDefaultFile and ReadFileBytes are still used by the remaining tests. Otherwise they become dead helpers that the build may warn about. The remaining tests keep covering the fixed key order, spelling kept across case differences, blanks and long names in file paths, and the written layout.